Exporting a large table to DXF builds the whole drawing as one UTF-8 string in memory, then makes a second full GBK copy of it, and only then writes the file. With ten thousand rows that is some 30 MB of text, held more than once, along with a temporary string for every number. The export should instead write the file progressively, so memory stays modest whatever the table's size. It should stay atomic: if a character cannot be stored in GBK or the disk fails, no partial file is left and any old file is untouched.

Today CDxfFile appends every group pair to out_, and the only ways out are Str() and Take(). ExportToDxf calls BuildTableDxf, which takes the whole string, and WriteDxfFile then runs Utf8ToGbk over all of it before WriteFileAtomic writes it. So peak memory is roughly the UTF-8 text plus its GBK copy. On top of that, Num goes through FormatFixed and the int Pair through std::to_string, creating a string per number, and a drawing has millions of numbers. I could chunk the finished string, but that still holds the whole text. The cleaner fix is to let the writer hand out pieces itself.

So CDxfFile gets an optional sink and a chunk size. After each pair, once out_ reaches the chunk size, the buffer goes to the sink and is cleared, and End flushes whatever remains. Each piece then ends on a pair boundary and so never splits a UTF-8 character. That lets each piece be converted to GBK on its own. I also clamp decimals to the range 0 to 15, since Num now formats into a fixed stack buffer with to_chars. A second WriteDxfFile overload takes a build callback, streams the pieces into a new piece-by-piece atomic file writer, and records the first non-GBK character. If that happens, it returns false without committing, so the temporary file is dropped. Str() and Take() stay for callers that still want the whole text, and BuildTableDxf keeps using Take(). The painting code moves into PaintPages so both paths share it.

Tests should check three things. Streaming output concatenated must be byte-identical to the buffered output. A non-GBK character placed after the first chunk must fail with no file left and the old one intact. Negative or very large decimals must be clamped.